A burst of login tags that switches back and forth between characters makes the main window slow to respond. Every switch brings all the menus, panes, themes and fonts back in line. Every placement or theme notice also builds a new background picture, even when both characters look exactly alike. Switching should cost only what actually differs. Two characters with the same looks should cause no background picture to be built at all. Characters with different looks should cause at most one picture per paint, and it should match the last character. Each character's saved settings must stay intact.

Today `OvConfig::switch_character` runs the full set of steps on every switch, whatever the two records hold: `sync_theme_menus`, `sync_menus_and_panes`, `apply_font`, and the host's main-font and button-font calls. On the pane side, `background_pane::place` and `theme_changed` both call `rebuild(0)`, and a layout option change calls `rebuild(1)`. `rebuild` asks `background_plan` whether a new picture is needed and, if so, allocates a `tesk_bitmap`, paints it, converts it to a `wxBitmap` and refreshes the frame, all on the spot. A stream of a hundred login tags therefore means a hundred rounds of relayout, theme notices and, quite possibly, picture builds, even though only the last character ever gets shown.

I want to fix both ends. In `switch_character` I keep a pointer to the record from before the switch. I then compare the two records in three groups. Fonts cover font, size, button font and size, and compact mode. Themes cover the button theme, the background theme and the background style. Options cover every `config_keys` entry marked as an option. Each group's sync runs only when that group differs, or when there was no record before. A freshly created character copies the previous one, so it needs nothing. A debounce timer would be the other obvious route, but it would leave the store briefly out of step with the panes and make ordering harder to reason about; comparing records is exact and stays synchronous.

For the background, I stop building in the notices and build in `paint` instead. `place`, `theme_changed` and the layout option only call `frame->Refresh(true)`. `paint` calls a new `update_picture` that compares the current style and theme against what was last *built*, not what was last seen. The old `last_style` and `last_theme` were updated even when no build happened, which is fragile. Building lazily caps the cost at one picture per paint, made from the settings in effect at that moment. A layout change only moves the logo, so it no longer forces a rebuild. I'll count builds and add a pixel accessor on the picture so tests can observe both.

There are edge cases to watch. `before` is null on the very first switch, so everything must still run then. `compact_mode` sits in the font group and probably also among the option keys, so changing it should trigger both relayout and fonts; the config test should state that. `picture_pixel` must return a default colour when there is no picture or the coordinates fall outside it.

Existing tests rely on "a switch always calls the host". `RepeatedLoginIsNoSwitch` needs the two characters to genuinely differ, for example by setting `sky_bar` differently, before it expects calls. `CharacterSwitchSyncsEveryMark` needs another font size so every part of the switch still runs.

The new window test should feed login tags through `socket_process_rx_text` for three characters with written config files. It waits for a real paint by resetting the logo place and polling until the link width is set again. It then checks three things. Alternating between two characters with the same looks builds nothing. Alternating between characters with different looks builds at most once per paint, and the pixel at (10, 10) matches the last character: the theme's solid colour for Lumen, black for Dusk. Finally, after `save_system_config`, both files read back with their own settings. A table-driven config test should pin down which group of host calls each kind of difference triggers.